When an upload runs with HTML long texts on, each article's HTML file is searched for one article at a time. For every article without a file of its own, the whole HTML folder gets listed again, so large uploads slow down badly. Each article should find the same file as before, and the folder should be read only once per upload.

Right now PlaneTexte calls HtmlDatei for every article. HtmlDatei runs FindeOhneGross twice: once for the HTML folder and once for the number with : ; , ? * + / \ replaced by "_" plus ".HTML". Then PlaneTexte checks is_regular_file. When the exact name is missing, the case-insensitive search probably lists the whole folder. That is the expensive part, and it repeats for every article that has no file. My plan is a small class that lists the folder once, in the Artikelgruppe constructor, and only when htmlLangtexte is set. It keeps the existing names as written, a lower-case map to the first path in the listing, and the set of regular files. I keep HtmlDatei and move the name building into a shared helper, so the two lookups cannot drift apart.

The class has to match the old lookup exactly. The name as written wins over other spellings. When only the case differs, the first entry in the listing wins, so "DOPPELT" matches whichever of "Doppelt.HTML" and "doppelt.html" the listing gives first, the way a direct check would. A link that points nowhere must not count as present under its own name. A directory called ORDNER.HTML is not a long text. A missing HTML folder finds nothing. The test compares every case against HtmlDatei plus is_regular_file.